Several one-line function bodies in the string utilities, such as the blank-character check and the string-to-double conversion, break the project's formatting conventions. Reformat them to the house style so the formatter stops reporting them and later diffs stay limited to real changes, with no change in behaviour.

In the anonymous namespace, IsBlank treats space, tab, carriage return and newline as blank. ToDouble passes the text to std::strtod with a null end pointer. Both are written with the whole body on the same line as the signature. The rest of the file already puts the opening brace on the signature line and the body on its own lines. So the aim is to match that style, probably by running the project's formatter rather than hand-editing, so the result holds up on the next run.

The logic stays exactly the same: the same four characters count as blank, and the same strtod call is made. Nothing in the namespace or the signatures moves. The file helper gets the same pass: sorted includes, the one-line FileExists split out, and spacing before the empty brace initialisers on struct stat. No new test is needed. The existing tests for Trim, splitting and ToDouble should pass unchanged, which confirms nothing shifted.